The table-driven tests each read their pipe-separated data files in their own way. The zenity prompter test opens its file and skips blank and '#' lines. It cuts each row into four cells, counts the rows and splits words with its own stream loop. The flows test repeats nearly the same loop with different checks. I want all these tests to read rows through one shared routine, so comments, blank lines and column counts are handled the same everywhere. The zenity test should still check all 22 rows and trace each row when it fails.

Today RunsBecomeButtonsAndChoicesAsTheRowsOfDataZenitySay opens KV_BLUEZ_SYSTEM_TEST_DATA "/zenity.txt" with an ifstream. It skips empty lines and lines starting with '#', and it fills a four-element vector by calling getline with '|' four times. It bumps a counter and checks that the counter equals 22 after the loop. Words is a local helper that splits on any whitespace through an istringstream. The flows test does the same file walk with its own Split and an ASSERT on 8 columns. The problem is duplication, and the two tests already differ in subtle ways: one checks the column count and the other does not.

I'll move the zenity test onto the shared Rows reader from the common data_rows header, calling it with the path and a column count of 4. The flows test gets the same treatment with 8. Words becomes a one-line wrapper over testing::Split on a single space, which removes the fstream and sstream includes. I keep the zenity Words separate from the flows version. The flows version maps "-" to an empty list, and the zenity rows take "-" as a literal token, for example as the "-" button key, so merging the two would change meaning.

Some edge cases need care. The old getline loop quietly left missing cells empty and folded nothing extra into the last cell. The shared reader probably enforces the exact column count, which is stricter; I should check how it reports a bad row. Splitting on a single space differs from whitespace extraction: a doubled space or a tab would now yield an empty word or a joined token. So I need to look over zenity.txt to make sure fields are separated by single spaces. Because the rows come back already parsed, the full line is no longer there for SCOPED_TRACE. I'll trace cell[0] and cell[1] joined by " | ", which still identifies the call and the run.

The count check now happens on rows.size() before the loop, as an EXPECT of exactly 22, so a missing or short file fails up front rather than after looping. The rest stays the same: the per-row work on output escapes, expected arguments and recorder.calls. The test should still pin down that every one of the 22 rows maps its run to the right button and the zenity invocation.